The frame's store object is created, swapped and deleted by hand in many places, such as snapshot load, file open, close and the tests. Each place repeats its own delete-and-null steps, and only some of them run on the UI thread. Ownership should change hands in exactly one way, consistently and without leaks.

Right now m_pStore is a raw owning pointer. OnLoadSnapshot deletes it and nulls it, then later news either Pst32Class or PstClass depending on theApp.m_nFileType. OnOpenFile does the same but closes the file first. DropStore and OnClose each hand-roll their own delete. The tests assign raw new pointers and delete them in TearDown. Only DropStore goes through RunOnUiThread, so the other paths swap the pointer wherever they happen to run. I want a std::unique_ptr member to own the object, with m_pStore kept as a borrowed view so existing readers are untouched. A single ReplaceStore, run on the UI thread, would close the old store when asked, move the new one in and refresh m_pStore. Keeping m_pStore avoids rewriting every call site that reads it.

The Pst32Class-or-PstClass choice is duplicated, so it goes into a free factory keyed by file type. That factory returns Pst32Class for type 1 and PstClass otherwise. Passing null must mean "drop". Only the open path and DropStore's close request need the old store closed, so closing defaults to off. DropStore can call ReplaceStore from inside its own RunOnUiThread lambda. I still need to check that a nested RunOnUiThread call runs inline rather than deadlocking. The tests should install stores through ReplaceStore. A test that holds a raw pointer to an earlier store has to take .get() before the move. After close, m_pStore should read null.